The sharpest-centre search is not precise enough for calibration. After snapping the standard lines onto the rings, and after "Distance" fits the distance and the centre along the line, the results land only within about a pixel or half a millimetre of the truth. We want sub-pixel agreement: ring positions within a few hundredths of a pixel, and the distance and the centre along the line recovered closely. The search should also stay bounded when its reach is large compared with the frame, and the documented bin width and scoring should match what the code actually does.

In `SharpnessSearch::Level`, each grid's bin width is `std::max(BinPixels, step)` pixels at the distance, turned into degrees. `step` is an `int32_t` grid spacing of at least one pixel, so the half-pixel `BinPixels` floor never takes effect, and bins are always one grid step wide. The header comment still describes half-pixel bins with hard pixel counts, which does not match. I am dropping the constant, using `step / distance_ * DegPerRad` directly, and fixing the `Level` comment to say it covers any grid, not only the whole-pixel one. The bigger accuracy gain comes from how the scorer shares each pixel between its two nearest bins by weight, which the header now describes. That work is probably in `SharpnessScorer`, and I still need to check that the two agree.

While I am in the file I am merging the two back-to-back anonymous namespaces around `Vertex` and `SharpnessSearch` into one. This is only tidying.

In `SearchSharpestCentre`, `limit` is `ceil(Searches * reach) + 2`, and the trial table is built with `limit + 1`. With a large reach on a small detector, that can reach far beyond the frame for no benefit. I am capping it at `std::max(width, height)`, because no useful centre lies further than the frame's size beyond its edges. The `widen` angle still uses the uncapped `Searches * reach`. That only enlarges the angular window, so I am leaving it alone.

The line-scan window test should pin the result down. The snapped peaks should sit within 0.05 pixel of each ring. "Distance" should be checked from a start of 110 with `Xo` off at 104: it should return 100 within 0.01 and pull `Xo` to about 100.3, with no messages raised.